Paddock keeps a list of the archives it made in each archive folder, so pruning only ever removes files Paddock itself wrote. Today that list only ever grows. Names stay on it after their files have been pruned or removed by the user, and a name recorded twice stays twice. Over a long-lived world the list gets bigger and bigger for no reason. After each pruning, the list should keep only names whose files are still there, each once. A crash must never leave it half-written. An archive recorded while the list is being tidied must not be lost.

Today recordArchived opens the manifest for appending through folder.openForAppending, writes one percent-encoded name plus a newline, and fsyncs when durable is set. Nothing ever takes a name off. archivedByPaddock reads the list back, and pruneArchive and pruneSnapshots both remove files chosen from it. Nothing drops the names of files that pruning has removed or that the user deleted, so the list grows with every archive ever made. I want a tidying step, forgetArchivesGone, that both pruning paths call once their removals are done. A failure there joins their failures list as a sentence rather than aborting.

The tidying reads the whole list and decodes each non-blank trimmed line. It keeps a name only if it has no slash, folder.entry says it is a regular File, and it was not already kept. A name with a slash cannot have come from Paddock and would point outside the folder, so it is dropped and not looked up. If every listed line survives, nothing is written, so a quiet folder costs only a read. Otherwise the new text goes into a sibling file named ManifestName plus ".part". I clear any leftover of that name first and write it with writeNewFile. Then I renameat it over the list and sync the folder, so a crash leaves either the old list or the new one, never a truncated one. Rewriting in place with truncation would lose exactly that guarantee. If the rename fails I remove the part file and throw.

The harder part is concurrency. recordArchived runs when a snapshot is archived, and that may overlap a pruning. If the tidier reads the list, another writer appends a name, and the tidier then renames its copy over, the new name is lost. That archive would never be pruned. So both sides take an exclusive flock on the open descriptor. Locking alone is not enough, because the rename swaps the inode under the name. A writer blocked on the old file would wake up and append to an orphan. After locking, lockList therefore compares the descriptor's dev and inode from fstat with fstatat on the name, using AT_SYMLINK_NOFOLLOW. On a mismatch recordArchived reopens and tries again. forgetArchivesGone simply gives up, since the next pruning looks again. It gives up the same way when the read fails. A failed flock throws through a shared throwListError, which also carries the old "Cannot write" sentence, now taken out of recordArchived.

Edge cases: a missing list, or one openForReading refuses, is left alone by catching RotationError and returning. Duplicates count as listed but blank lines do not, so the list shrinks even when no file has gone. The lock lives with the descriptor, so leaving the function releases it. I need sys/file.h and sys/stat.h. The header comment should say the list is replaced whole and only when something goes.

Dropping names the user removed is fine. If a file of that name reappears later, Paddock did not make it and must not prune it, so forgetting the name is the right outcome.

The Snapshots leftover-links test should record an extra name whose file the user has already removed. After a checkpoint and its pruning, archivedByPaddock must hold exactly the surviving ours archive and the new snapshot, in order.